Machine files give byte values as hexadecimal text in two places: SMC key bytes and the SMART identify/data blocks. Each is read by its own code, and the two disagree. The SMART reader skips spaces and newlines between digits, while the SMC reader does not. I want one rule for hex bytes across the machine file, so that a file means the same thing wherever bytes appear.

Today parseHexBytes in the SMC code rejects odd-length text. It then reads each pair of characters with std::from_chars in base 16 and requires the parse to consume exactly two characters. Any failure throws "bytes must be pairs of hexadecimal digits" with the key's location. The SMART block reader has its own hexDigit helper. It accumulates nibbles, skips ' ' and '\n', and demands exactly 512 bytes. I'll move the SMC pair-decoding loop out of the anonymous namespace into a public function that takes a string_view and returns an optional vector, with nullopt for anything that is not whole pairs of hex digits. I'll declare it in the sim_smc.h header next to SimSmc. parseHexBytes then just wraps it and keeps its existing error text. The SMART reader includes that header, decodes, checks the size against the block, and copies.

There are edge cases. Empty text decodes to an empty vector, which SMC still accepts, while the SMART size check still rejects it. SMART blocks containing spaces or newlines are now refused, so any machine files written that way probably need their blocks joined into one line; I still need to check them. A non-string SMART value now gets the same "must hold exactly 512 bytes in hex" message as a malformed one. Tests should pin down: "2d40" giving 0x2d, 0x40; odd length, non-hex characters and embedded spaces giving nullopt; a 1024-digit block accepted and 1022 digits rejected; and the SMC error message staying the same.